File delivery of a picture currently gathers every piece in memory and writes the whole file only at the last piece. A large picture therefore needs its full size in RAM even when it is going to disk, and it fails if that memory cannot be had. Pieces should go to the numbered file as they arrive. The file should stand complete under its name only once the last piece is in, and a delivery that does not finish should leave no file behind.

Today the data procedure mallocs a buffer for each picture and copies every piece into it. At the last piece, memory delivery hands the buffer to the window. File delivery opens a NumberedFile, writes the whole buffer in one go, and calls keep(). The record tracks a buffer, the bytes received, and a capacity. So file delivery still pays for the full allocation, and its out-of-memory path applies even though the data is headed for disk.

I will give DeliveryRecord an owned NumberedFile next to the buffer and replace capacity with total, the picture's length taken from its first piece. For file delivery, the first piece creates the file. Every later piece writes straight to it, and buffering inside NumberedFile gathers those small writes. The last piece keeps the file under its name. Because the record owns the file through a unique_ptr, a refused piece, a failed write, or a destroyed Delivery simply resets it, and the unkept file is removed. The header comment and the Delivery comment need to say this. The numbered_file include moves into this header, and memory also has to be included. Tests should check three things: file delivery allocates no whole-picture buffer, a refusal partway through leaves no numbered file, and a completed delivery gives a file of exactly total bytes.